Read-only commands such as the voltage readout and the sensors listing fail today when the settings file cannot be written, for example when it is read-only. They should still show their readings and only warn about what could not be saved. Nothing they show depends on it.

The voltage get and sensors commands open a session and call s.app->Begin(), which writes the first run's bookkeeping. They end through ctx.Finish, and Finish turns any PersistenceError into a failure, so kExitOk becomes kExitRefused. That is right for a command that changed something. For a command that only reports voltages or sensor readings, a read-only settings file should not make the run fail. Finish cannot tell the two kinds apart from its arguments. So I mark the session with a readsOnly flag, set through a Context::BeginReading helper that also calls Begin. Finish then prints a "warning:" line and keeps the command's own code.

Clock get, status and the read-only SMBus paths (detect, get, dump) switch to the helper too. The SMBus set path keeps the plain Begin, because it writes. Tests should check that volt get against a read-only settings file prints the readings, warns, and exits with kExitOk. The sensors refusal on a board without a hardware monitor should still return kExitRefused.